Looking up a process by image name is slower than it needs to be, and sometimes wrong. Every candidate pid has its whole stat line read and parsed, even though most are ruled out by their comm alone. A process caught mid-exec can also go unrecognised under its long name. Matching should stay correct and skip needless reads.

ImageMatches currently calls proc::ReadStat for every pid and rejects ended processes. Only then does it compare the comm. When the comm is at kCommLength it also reads the command words and the exe link and passes them to ResolveImageName. Most pids fail on the comm, so parsing the full stat line for them is wasted work. I'll read /proc/<pid>/comm through a new ReadComm and decide the name first. For cut comms, both ImageMatches and ReadImageName should share one routine, ReadFullImageName. It tries the command words first and reads the exe path only if the words left the name as the comm. It also waits up to 2 ms, sleeping in 50 µs steps, while the words are empty but an executable exists, which covers a process still in the middle of exec.

The zombie check still matters. It moves to the end, so stat is read only for a pid whose name matched. ReadSmallFile now stops on a short read, which saves a call per file. Tests should pin the order in which ResolveImageName draws on comm, words and exe. They should also wait until started probes have words before querying them, and print the process table when a case fails.